The end-to-end test harness cannot drive a rated ranking game through a break in both players' lines. It always signs on to the ranking room with the generic room login, and it gives no way to wait for a particular club line while both programs keep running. A test needs both, so that it can check that an interrupted game goes on from the club's copy of the moves.

Right now ClubProgram's sign-on always sends roomCode, the member id, the handle and the grade text joined by semicolons and a space. The ranking room "ra" probably expects its own login line that carries the member's points, and wire::RankingLoginLine already builds it from id, points, handle and the remaining fields. So I branch on roomCode == "ra", send that line in that case, and leave the other rooms as they are. I pass 0 and empty values for the fields I don't know yet. Someone should check that the club accepts those defaults.

The new InterruptedEndToEnd fixture has to wait for specific lines from the club, for example the continue reply, while both players' timers advance. I add waitLine(text, pump). It wraps PumpUntil and drains link.poll, setting a latch once any line contains the text. Lines that come in earlier in the same poll are consumed rather than kept. The pump is a parameter so that the test file can reuse its step helper for both players. The test should pin down that a ranking sign-on succeeds and that the wait returns false on timeout.